Several long-running dictionary and statistics operations give no feedback and cannot be stopped. Merging a Chinese-character source dictionary, building or merging a homonym dictionary, merging an unregistered-word dictionary, and writing statistics listings all block with at most a wait cursor. On large files the user cannot tell whether anything is happening and cannot back out. These operations should report how far they have got. They should accept a request to stop. When stopped, they should leave the existing dictionary or output file as it was. The merge dialog in particular should show progress and offer a cancel button.

The facade class DBWrap passes these calls straight through to the lexicon, reference, unregistered and stats modules. Today mergeWonmunDB, makeDongumDB, mergeDongumDB, mergeMideungjaeDB and writeStatisticsListings take only their paths or request. runTongStat already accepts a stats::ProgressFn defaulted to empty, so that is the pattern to copy. The underlying functions are gaining a progress parameter. The homonym dictionary reports bytes of the source read when making, and head words checked then written when merging. The unregistered merge reports words read. The listings report one unit per tag and one per document listing. The facade has to carry that parameter through, or the UI cannot reach it.

I will add a trailing `const ProgressFn& progress = {}` to each wrapper and forward it unchanged. With the default, every existing caller keeps compiling and behaving as before, because an empty callback means no reporting and no stopping. I could add separate overloads instead, but that would double the surface of the facade for no gain. runTongStat already shows the defaulted-argument style works.

There is one naming wrinkle. The statistics header declares writeStatisticsListings with `selvanor::ProgressFn` from common/progress.h, whereas runTongStat's wrapper uses `stats::ProgressFn`. I will write the new wrapper's parameter as `selvanor::ProgressFn` so it matches the declaration exactly. I will leave runTongStat's signature alone. The other wrappers use the unqualified ProgressFn, which should resolve the same way inside namespace selvanor. I still need to check that the header includes whatever declares it.

The cancellation semantics live below the facade, but I have to respect them. makeDongumDB builds beside the target and renames only on success. The merges return kCancelled with nothing merged. The listings return kRunCancelled before writing, so an earlier output file is kept. The wrappers only forward the callback and return the callee's result unchanged, so these outcomes reach the caller intact. The merge dialog then swaps its override cursor for an OperationProgress with cancel enabled and hands its callback() to mergeDongumDB or mergeMideungjaeDB. mergeOutcomeMessage has to render a stop as the cancelled message. Other callers, such as whatever page invokes makeDongumDB or the listings, can be wired to progress later. They work unchanged with the default.

Tests should cover three things. First, calling each wrapper without progress behaves exactly as before. Second, a callback that always returns true receives a final done equal to total. Third, a callback that returns false mid-way yields the cancelled code. In that case, for merges the base is unchanged. For makeDongumDB the previous dictionary file is intact. For listings no output is created and an existing one is untouched.